The Python module's session code keeps private copies of things the shared session library now provides, and it no longer matches that library's interface. It has its own Pixels type and its own routine for lending a NumPy array to the host as a bottom-up image. It sets the message handler only after the session opens, and it calls the frame renderer with a long list of positional arguments. I want the module to build on the shared session code as other hosts do. There should be one definition of a picture and of the host view, and messages should be silenced from the start.

Today the session source defines a local `view` in its anonymous namespace. It takes a `Pixels` (float32, rows top-down, packed) and returns an `ofxhost::Image` whose data pointer starts at the last row, with a negative `rowBytes`. That way the host sees rows bottom-up and nothing is copied. The components are Alpha for one channel, RGB for three and RGBA otherwise. `give`, the image source installed by `setShot` and the Output attachment in `render` all go through it. The header also defines its own `Pixels` struct, even though the shared session library now has a picture type and a host view of it. Two copies of the stride arithmetic is one too many: if one of them drifts, the module and the other hosts disagree about which way is up.

So I delete the local `view` and call the shared host view from the same places. I make `Pixels` in the header an alias of the global one, so the module's arrays and the library's helper speak the same type. The header's comment gains "placed at the canvas's origin", which fits the `{0, 0, width, height}` bounds the local helper set. I still need to check that the shared helper sets the same bounds, negative stride and component mapping. If it does not, every render would shift or flip.

Opening changes too. At present `openSession` is called and only afterwards is `session_.host->onMessage` replaced with a no-op. Anything the plug-in or host reports while the session is being opened therefore goes to whatever handler the host had by default. The library's `openSession` now takes the handler as an argument. Passing the empty lambda there probably silences those early messages as well. Errors still reach the caller as `PluginFailure` with the error string, and the comment about messages moves to the new call.

Rendering gets two simplifications. `Session::render` takes six picture-related arguments: source, reference, two mask pointers, time and output. I group the four pictures into one struct in the header, with null mask pointers meaning an unconnected clip. The comment about masks moves from the method to the struct. The `give` calls for inputs 0 to 3 and the `Output` size taken from the source stay the same in meaning. `renderFrame` now takes a request object instead of time, window, threads and the literal 256. I fill in time, the `{0, 0, width, height}` window and `threads_`. The old fourth value, 256, is no longer passed, so I have to confirm that the request's default for that field is 256. Otherwise the module's rendering changes quietly.

Other pieces follow. The plug-in path header is now included from its `session/` location. The Python bindings must build a picture group instead of passing separate arguments, and their keyword handling moves out to its own header. The detaching loop after rendering, which makes sure the host keeps no pointer into caller arrays, stays as it is.

A test should render with and without masks and compare the result with the pixels the module produced before, to pin down the orientation and channel handling of the shared view. It should check a single-channel mask, where the components must be Alpha. It should confirm that a missing plug-in still raises the plug-in failure with its message. It should run a shot through `setShot`, so the served frames also go through the shared view, and check that out-of-range or fractional times still yield no image.